When the settings file's name is taken by a fifo, or by a symbolic link that leads to a character device, saving can put a regular file in that spot. The special file is then lost. If the link leads to a real device and the program runs as root, the system's own device node could be replaced. Saving should refuse instead: it returns failure, leaves the fifo, the link and the device exactly as they were, and leaves no temporary file in the folder.

The file-replacing helper, RemplacerFichier, writes the new content to a temporary file beside the target and renames it into place. These tests already check what gets replaced, what carries over, and that no temporary file outlives a failure. Nothing checks what happens when the name is neither a regular file nor a link to one. A rename does not care what kind of entry it overwrites, so the helper probably needs to look at what is really there before renaming. For a link, that means the end of the link, which it follows. If that is a device or a fifo, it should give up before creating or renaming anything. That part of the implementation still needs a look. The settings-level tests now expect the same refusal for a fifo, a link to /dev/zero and a directory, while a link to a regular file, or a link to nothing, is still written.

The test here needs a device at the end of a link without touching a real one. If the check is broken and the test runs as root, following a link to /dev/null could lead the helper to rename into /dev and replace the system's node. So the test creates its own character device with major 1 and minor 3 inside the temporary folder, through mknod and makedev. That needs sys/sysmacros.h. Without root, mknod fails and that row is skipped. The fifo row needs no privilege.

The test should fix several outcomes for each row. RemplacerFichier returns false. lstat on the name still reports a link or a fifo. For the link row, the device twin is still a character device. Finally, no entry containing ".Clarvane" remains in the folder, which covers any leftover temporary file.